The fault-injection suite runs every case once per database backend, and each case pays for a fresh fixture database, which probably makes this suite costly to run. The read-failure case only needs a fresh entity and group, which it can create on the database the write-failure case has just checked is back to its prior state. The two should become one case. Every write must still be whole or absent at each failing statement, and every read must still report a failure rather than a partial value. Neither check may get weaker, and the combined name should state both promises.

Right now the write-fault case and the read-fault case are separate parameterised tests. The write case builds its own stores, drives each multi-statement write to fail at every statement in turn, and checks that the database and its audit trail are unchanged. It ends by printing the figures line. The read case starts from a clean fixture. It creates an entity and a group, builds an Evaluator and a TreeData, and then fails each read (note, entity, group, tree, why no value, schema version) statement by statement. The same merging is being done in the audit and evaluator test files, so I'll follow that pattern here.

The plan is to remove the write case's closing brace and carry on straight into the read checks. I'll turn the old doc comment into an inline comment and rename the test so it says both things. The catch is naming: the write case already declares an EntityStore called entities and a GroupStore called groups. Redeclaring them in the same scope won't compile. I'll name the read-side objects store, groupStore, reading and readGroup, and point the read lambdas at them. evaluator, tree and reads presumably aren't used earlier in the write section, but I need to check that before keeping those names.

The alternative is to push the shared setup into the fixture and keep two tests. That doesn't save the per-case database, which is the whole point. Wrapping the read half in its own block would avoid the renames, but a flat continuation with distinct names matches how the other merged tests read.

Edge cases come from the reads now running on a database that has already seen the successful writes. The read entity is created with ICO 27074358, and I need to make sure no earlier write left an entity with that number in a state where create would refuse it. The "why no value" read depends on fixture data for subject 3366 and period 1996, and I should confirm the writes don't touch that. An ASSERT failing in the read part now also cuts short the end of the combined test. That is acceptable, because the write checks and the figures line come first.

Otherwise the assertions stay as they are. Each write still fails at its 1st, 2nd, … statement, leaves the database and audit trail as before, leaves no open transaction, and then succeeds with only its own audit rows. Each read, failed at any of its statements, must return not-ok rather than a value built from what it read before the fault. The merged test must pass on both backends exactly as the two separate tests did.